Opening a large wiring sheet stalls the window. The spatial index is built in one go on the window's thread before the user can do anything, and on sheets of hundreds of thousands of entities that is a noticeable freeze. I want the index built in the background once the sheet is first painted, so the window stays responsive. A pick made during that time must still give the right answer. Edits made while the build runs (adds, moves, erases, an erase followed by a restore) must be reflected once the index is ready. If the space disappears before the build finishes, the result must be an empty index rather than a crash.

Today the index is filled by a single synchronous build from the document and a space. After that, insert, update and remove keep it current as edits happen. The existing test, AnswersAsAPassOverTheSpaceWhileEdited, pins down the contract: point picks, window selection and crossing selection through the index must match a plain pass over the space, before and after edits. That contract has to survive unchanged. The only thing that changes is when and where the work happens.

The cost is the build itself. Entity geometry has to be turned into boxes for every entity, and an R-tree packed from them, all on the window's thread. The obvious shortcut is to hand the live Document to a worker thread, but that races with every edit the user makes while it runs. Locking the document against the worker would reintroduce the stall in another form. So I split the build into two steps. First, a copy of the space is taken on the caller's thread, in turns of a bounded length (kCopyTurn, checking the clock every kCopyStep entities), so no single turn freezes the window. Second, the tree is packed from that copy on another thread. Any insert, update or remove the index is told about during the build is recorded and applied when the result is taken in. Spaces under kBuildHere entities are still built immediately, because that only takes a few milliseconds. This is why the new test needs a space well above that threshold and seeds 16000 entities.

The threaded path introduces its own edge cases. An entity can be erased and then put back under the same handle while the build runs. The recorded changes must leave it present and on top, not killed by the stale erase. Most of the space can be erased while the copy is still being made, and the copy must stop where the space now ends rather than read past it. A change made to the document without telling the index is, by design, not seen. The index answers from the copy until update is called, and the test should state that explicitly so nobody relies on magic. Rebuilding while a build is still running must drop the old build cleanly. Finally, the space can vanish between scheduling and starting. Since the build only holds the space's name, it looks the space up by name (spaceNamed) when it starts and produces an empty index if the space is gone.

Callers need to learn about readiness. The drawing view should schedule the build, start it after the first paint, and for a pick wait a short time for readiness before falling back to a full pass over the space. The benchmark models this with a 40 ms wait. How the view wires this in, and whether every edit path actually calls insert, update and remove during a build, still needs a look.

The test should run the build on the other thread while adding, moving and erasing a few hundred entities and restoring an erased one. It should assert the index is not ready before completion and becomes ready within a generous timeout. Then it should compare the results against a pass over the space. After that it covers three more things: the untold move of a line, which is found where the copy had it until update is called; mass erasure during the copy; and a rebuild while building. The last check is a layout that is removed before its build starts and must end up with size zero.

Alongside this, a benchmark reports build time, heap per entity, copy time, the pick wait and the longest turn on the window's thread. A render test is added separately.